In the second lesson, the help panel reports "switch 25 cannot be turned" the moment that fault is injected, before anyone has tried to move the switch. A real duty officer cannot know a switch is stuck until they order it and it fails to turn. The falsely occupied section is different: it shows red with no train on it straight away, so reporting that one at once is right. The stuck-switch notice should appear only when the switch is ordered and does not turn. It should appear once, with whom to call and on which section.

Today the test TheSecondLessonsFaultsAreToldOnTheHelpAndCleared expects both lesson faults to produce a help line as soon as their messages are sent. For faults[0], the help names 3СП as occupied with no train. For faults[1], after 60 ticks, the help says at "0:03" that switch 25 does not turn and that Рел should be called for 25СП. The help lambda also asserts that every message it sends returns 1. That assumption fits injected faults but may not fit a turn order that fails.

The problem is that the help treats the two faults the same way, even though what the officer can see differs. A section reading occupied is visible on the panel immediately. A switch that will not turn shows nothing until a turn is ordered. The help should follow what the officer sees, or the lesson teaches the wrong thing. So the stuck-switch notice has to wait for an order like "1 9 25 1" to arrive while the fault is active.

I am keeping the falsely occupied case as it is, and I make the test check both sides of it. Before the fault, Ask("2 11 203") should begin "203 0"; after the fault, the existing check for "203 1" still applies. For the switch, injecting faults[1] should now produce no help text. The first turn order should produce the notice with the same wording and section as before. A second turn order while the switch is still stuck must produce nothing, because the officer has already been told. Asking the switch state with "1 4 25" should then return a reply beginning "0 4 0 3". I still need to check in the switch code what that reply encodes about the position.

The help lambda must stop asserting that Send returns 1, since a turn order refused by a stuck switch probably does not count as accepted. The old step that sent "1 37 25 3" and then "1 9 25 1" goes away. The clearing order on 25СП ("3 19 6 225 25СП", then "3 5 6 411 1") and the later check on Рел's rings stay as they are.

Outside the test, the code that turns lesson faults into help lines needs to change. A stuck-switch fault should be armed when it is injected and reported on the first failed turn order. It should remember that it has already reported, so a repeated order stays silent. I still have to look at where the help decides when to emit. I also need to check whether the "0:03" timestamp now comes from the time of the order rather than the time of injection; the expected text keeps "0:03", which suggests both happen at the same simulated minute here.